When a junction's invert sits at a half millimetre, SWMM writes the elevation and the depth each rounded to the millimetre, so the rim comes out a millimetre off the terrain. The outputs-agree check reports this as a plain disagreement. It should be recognised and listed as a known, expected disagreement, the kind that 82 item 2 accounts for, so it no longer looks like a real fault.

At the moment, `millimetre_agree` names only one tolerated kind. When the sum of the file numbers misses the value at three decimals, and every file number has fewer than three decimals and the sum lies within the slack, it reports "rounded to the centimetre". Any other miss is reported as the bare quantity. A junction's rim is elevation plus depth, and both of those are already written to the millimetre. Each one can round a half millimetre the same way, so the sum lands a millimetre off the terrain and gets reported as an unclassified fault. I don't want to widen the centimetre case to cover this, because it is a different cause.

The plan is to add a separate kind, `rounded_apart`. It applies when the numbers are not coarse, there is more than one of them, and the sum is still within the slack. It goes into `decided_kinds` and gets a known disagreement entry matching "terrain ", "table" and SWMM, citing 82 item 2. A test should use S2 at invert 99.0105 under terrain 101.25. It should expect "rounded apart: terrain S2: table 101.25 vs SWMM elevation + depth 99.011 + 2.240" and check that SWMM was compared at least once.